The `upgrade` subcommand of ravlek-cli describes itself in several places that can drift apart. There is a one-line usage string, a help text with hand-aligned option columns, and the option definitions. It also parses its own arguments and works out its fallback application folder itself.

I want `upgrade` described once: its name, a one-line summary, the longer explanation, and `--release FOLDER` / `--from DBFILE` with their help and the fact that exactly one of them is needed. Usage and help should come from that single description, so help output stays correct as options change. The command must behave as it does today.

Today `Upgrade` takes the `Globals` and the raw argument list. It builds two `QCommandLineOption`s, hands them to `ParseCommandLine` with a `QCommandLineParser`, and returns early if parsing ends the run. Then it rejects the case where `--release` and `--from` are both set or both unset, through a local `Usage` helper that wraps `CommandUsageError`. Registration pairs a separate `kUsage` string with a `kHelp` block. That block repeats the option names and value names and aligns their descriptions by hand. So the option set is written three times, and nothing ties the help columns to what the parser actually accepts.

The other commands probably share this pattern. So the fix is to have each command return a declaration: name, summary, about text, and options, each with names, value name, help and a use marker. The handler then receives an invocation object that already holds the parsed options and the global settings. `upgrade` marks both options as one-of, which lets the shared help show the relationship.

I keep the explicit "one of --release and --from is needed" check inside the handler and report it through the invocation's usage error. I still need to look at whether the shared parser enforces the one-of marker itself. If it does, the handler check is only a backstop. If it doesn't, this check is the only guard. Either way the message the user sees stays the same.

I considered keeping `QCommandLineParser` in the handler and only generating the help text from it. That leaves the usage line and registration separate, and every command would still build its own parser. Declaring options as data is what lets usage, help and parsing share one source.

The folder for orphaned notes needs care. Today it is the directory of `globals.dbFile` when that is set. Otherwise it is `globals.appDir`, falling back to `DefaultAppDir()` when that is empty. In the new form I read the database file through `command.Where().dbFile` and otherwise use `command.AppDir()`. I need to confirm that `AppDir()` applies the same `DefaultAppDir()` fallback, or the notes file could land somewhere unexpected for server databases. Opening the dictionary moves to `command.OpenDictionary(connection)`, and a failure still returns 1.

With the parser gone, `QDir` and `base/error.h` look unneeded here, though I should check that nothing else in the file relies on them. `QFileInfo` stays. The help for `--release` used to break across two hand-indented lines. It becomes one string, so the shared help printer has to wrap it sensibly. `CommandRegistration` now takes the declaration, so its constructor and the help and usage printers must change alongside.

Tests should pin down several things. The generated help for `upgrade` lists `--release FOLDER` and `--from DBFILE` with their descriptions and the summary. Passing neither option, or both, gives a usage error with the one-of message and a nonzero exit. A successful run writes the report message followed by a newline. The notes folder is the database file's directory when `--db` is given, and the application folder (or the default one) otherwise.